Today the police truck tests only exercise the truck against frame fixtures and mock parts. Nothing checks that a police post placed into a world running the sample game's real data actually builds its vehicle on the first frame. The test should confirm it loads the "police" make and its models, has a siren sound and the police contact tag, and stays where it was placed.

The existing police truck tests build on the frame fixture and drive the entity's handler by hand. They cover behaviour such as a post that must see ignoring an offence behind it and then being removed. None of them load real data, so a broken make name, a missing model file or a siren sound that fails to resolve would pass unnoticed. I want a test class on the shared vehicle fixture that overrides sample_data() to return true, so the world loads the sample game's data. The vehicle fixture header has to be included for this. I use the existing fixture rather than hand-rolling the data loading here, since the other vehicle tests probably already rely on it.

The test places a car_police_e turned 90 degrees about the Y axis at a known position. Before any frame, built must be false. After one run(1), built should be true, make_name "police", model_count greater than 2, siren_sound non-null, and contact_owner.tag equal to tag_police. The x and z of the position should be within 1.0 of where the truck was placed, which catches a build that resets the pose. The test also asserts the engine log never contains "Unable to load model", since a missing file might otherwise only be logged.